The project ships a Spanish sample language file under samples/, but no test proves it actually loads in the QPM engine. A broken or stale sample can go unnoticed. The wanted outcome is an automated check that the shipped Spanish sample opens as one language named Spanish with a real word list, and that conjugating "hablar" gives correct present-tense HTML that links the stylesheet.

The existing QpmEngine tests build a lexmon5qpm.languages object from in-test data, for example the case for files that are not a language. None of them opens the sample that ships in the source tree, so the sample can drift from what the parser expects. I want a test that sets htmldir to the fixture html_ directory with a trailing slash, and points stringdata at PARLAN_SOURCE_DIR plus "/samples/spanish.qpm". PARLAN_SOURCE_DIR probably has to be defined for the test target in the build files, so I still need to check that.

The test should pin down several things. count must be exactly 1, and the item name must be "Spanish". The first part of speech must have a substantial word list, which I check as more than 30. Setting ActiveWord's Name to "hablar" and reading the first TenseNames entry, then its first Tenses entry, must give HTML that contains "hablo" and refers to style.css. That proves the output is wired to the stylesheet. I print the HTML with toUtf8 when the "hablo" check fails, to make diagnosis easier. I put the test in its own anonymous namespace after the existing one.